The material scenario tests check that every way of sectoring by verse parts the material correctly over a real book. Sectoring by chapter has no such end-to-end check. Nothing confirms that sectors counted from a chapter count file hold every question of the material exactly once, in the sector that covers its verse. Nothing confirms that the display table still shows the material's totals afterwards. I want a scenario test for this. It should cover even spreads, a single group over everything, scattered groups, and materials that begin or end partway through a chapter.

The scenario file already builds a BookScene and runs every sectoring over it, checking with ExpectEveryQuestionInItsSector. That covers verse-based cuts only. The chapter path, where a ChapterMaterial is derived from the state, chapter counts are applied, and CountChapterSectors runs over the resulting cut, has no whole-book test here. I plan to add a test alongside the existing one rather than rework the helpers. To do it, the file needs the chapter_cut and sector_by_chapter headers, plus algorithm for std::equal and std::min.

I take four material bounds. One spans the whole book, 1:1 to 28:20. One lies inside a single chapter, 5:3 to 5:30. Two begin or end mid-chapter, 4:20 to 10:12 and 2:7 to 3:1. For each, I build several ChapterCounts. DistributeSectors produces spreads for chapters, chapters+3 and 30 sectors, skipping any count above SCMAX. A one-group file puts min(SCMAX, TotalVerses) on the last chapter. Another puts 2 on every third chapter and on the last. Some of these can overfill a chapter, so I skip any try where FindOverfull reports a problem instead of asserting. For every try that passes, SECTORS is set from TotalCount. I then assert that CountChapterSectors over CutByChapter returns nullopt and that each question sits in its sector.

I also want to confirm the display is unaffected. I record TQUEST, FQUEST, RQUEST, OQUEST and SQUEST right after setting the material. After DISPLAY runs, they must compare equal. Because tries can be skipped, the loop could pass with nothing checked. A checked counter with EXPECT_GE(checked, 15) guards against that. I should still confirm the real skip count is safely below the margin.

The edge cases that matter are a material inside one chapter, where chapters may be 1, and the one-group file where the total verses are fewer than SCMAX. That second case is why I clamp with min. The SCOPED_TRACE includes the start and the sector count, so any failure points at its combination. The verse-sector test elsewhere is also being widened to six sectors across the skipped chapters 7, 9 and 14. That test is separate and does not affect this one.